When the daemon cannot create its configuration folder (for example when started with `-c /proc/wattkeeper`), it still tries to save the alarm threshold and the power history. It probably uses empty paths, so files in its working directory can be created or overwritten. Without a folder, nothing should be written. Setting `AlarmThreshold` and calling `CleanPowerHistoryData` should then fail with `xyz.openbmc_project.Common.Error.InternalFailure`, and nothing should change.

Today `writeConfig` writes `configPath` atomically no matter what, and `writeHistoryFile` stores `records` to `historyPath` with no check. When the folder could not be made, `historyPath` is empty and `configPath` is probably empty or relative too. An atomic write then probably goes through a temporary file such as `.tmp` in the current directory. `cleanHistory` returns nothing, so the D-Bus method cannot report any failure.

I will add one predicate, `hasFolder`, based on `historyPath` being empty. I will check it inside `writeConfig`, `writeHistoryFile` and `cleanHistory` rather than only in the D-Bus handlers. That way the periodic history saving is covered too. `writeHistoryRecord` and the loading path still need a look.

`cleanHistory` becomes a bool and returns before it touches the in-memory ring, so a failure leaves everything unchanged. `setAlarmThreshold` already restores the old value when `writeConfig` fails. It only needs a separate log message for the missing folder. In `GlobalManager`, the clean handler must throw `InternalFailure` when `cleanHistory` returns false. I will share that error name through a constant.

A test should start the daemon with an unusable `-c`, in a working directory that holds a `.tmp` file. It should check that both calls fail with `InternalFailure` and that `AlarmThreshold` stays 0. It should also check that `.tmp` still holds its content and is the only entry in that directory.